Decoding and encoding a clone file is slow on nodes with many children, such as the channel groups. Every channel is looked up by name, and each look-up walks all the children, so the total work grows quadratically with the number of channels. Name look-ups on large groups should be fast, and their results must stay exactly the same.

Today FindChild walks m_children and compares each child's m_pszName directly. The walk is cheap for small nodes, but decode and encode ask for every channel of a group by name, so the cost grows with the square of the group size. I plan to give CNode a lazily built map from name to the position of the first child with that name. The map is used only once a node reaches a threshold number of children, and below that the existing walk stays. I keep the map behind a forward-declared ChildIndex held in a mutable unique_ptr. That keeps unordered_map out of the header. It also means the destructor has to be declared in the header and defaulted in the source file, where ChildIndex is a complete type.

The hard part is knowing when the index is stale. I rebuild it when the child count has changed or when CNodeBase::NameChanges() has moved since the last build, which probably needs a look in CNodeBase to confirm every rename bumps it. A change in count alone would miss a rename, and it would also miss a child being replaced by another at the same count. The map records only the first child of each name, so it matches the walk's first match, and children without a name are skipped. Its keys are string_views into the children's names, so a rebuild must happen before any of those names can dangle. A test should pin down that look-ups on a group at or above the threshold return the same results as before after an added child, a renamed child, a duplicate name, and a missing name.